Changing a clip's speed should keep its sound in step with its picture, including a sound that starts later than the picture, whether the pitch is kept or follows the speed. Today, with the pitch kept, such a late start is not scaled with the frames, so the sound drifts out of step. The timing checks used to catch this are also unreliable. They time sound from the wrong zero, can miss or mistime clicks that have a little encoder pre-echo ahead of them, and misjudge slowed clips whose frames repeat. Both need fixing.

The clip reader decodes the first audio stream to mono 8000 Hz PCM with aresample=async=1:first_pts=0. The intent is that any delay before the sound shows up as leading silence measured from the file's zero. Without -copyts, ffmpeg probably shifts timestamps so the earliest stream starts at zero. That would measure a late sound from the wrong origin, and then every click time would be off by the gap. Keeping the original timestamps with -copyts should make the padding count from the file's zero, as the comment already claims.

Click detection has two thresholds. An onset needs a sample above 6000 after at least 2400 quiet samples, but any sample above 1500 resets the quiet count. The encoder's pre-echo runs a few milliseconds ahead of each click and can cross 1500. That resets quiet just before the real peak, so the click is dropped, or it is marked late. I will use one level, 3000, both to mark an onset and to break the quiet. That is well above the pre-echo and still catches the click's first loud sample. Lowering only the reset level would keep two thresholds that can disagree.

worstStep maps each click to the frame shown at that moment and times the click from that frame's start. A slowed picture shows each frame more than once. shownAt may return a later repeat, which makes c − f.at too small. I will look the frame up again by its number to get its first showing. That assumes numbered returns the earliest match, which I should check. The speed graph also needs asetpts ahead of atempo so a late start is scaled like the frames. A test should cover 0.5x, 1.5x and 2x with the pitch kept, plus 0.5x with the pitch following. It should require at least three clicks and keep the worst step within a frame (0.04 s) plus the tempo filter's window.